When a decimal number is written glued to its unit before a slash and a time word, such as «1,8m/giây» or «6,25km/giờ», the reading loses the decimal mark. It should come out as «một phẩy tám mét trên giây», the same as when a space separates number and unit. Speed and flow figures in this form are common, so misreading them changes the stated value.

In read_per_slashes, the branch for a unit noun over a time word, with neither optional group 4 nor 5 matched, rebuilds the text as match[1], then unit_phrase(noun, ""), then "trên" and the time word. When the number touches the unit, match[1] ends in a digit and the spelled-out unit is pasted straight onto it. The number then probably no longer stands as a decimal on its own, so the later number reading misses the mark that «1,8 m/giây» keeps. The smallest fix is to add one space in this branch only when the last character of match[1] is an ASCII digit. I leave the ratio and percent branches alone. «1,8m/s» and «1,8km/h» already read right, and «1.500đ/kg» has to keep its «một» reading. I still need to check that match[1] can never be empty at this point before I call back() on it.

The tests should pin down comma and dot decimals glued to m or km over giây, giờ and phút, a leading zero, and the southern dialect. They should also check, as things that stay the same, the spaced form, a glued integer («60km/giờ»), a non-time divisor and money per unit.